Measuring how many columns a character takes is slow for non-ASCII text. Every cell of every frame runs the full set of Unicode property table look-ups, even though a frame mostly repeats a handful of the same characters, such as box-drawing and block characters. Rendering should stop paying that cost repeatedly for characters it has already measured, and the widths it returns must not change.

Today `char_width` answers control characters and printable ASCII right away. Anything else goes through the soft-hyphen special case, a `general_category` look-up, the conjoining-jamo range check and `is_east_asian_wide` before it returns 0, 1 or 2. That work is correct but gets repeated per cell. Since a terminal frame redraws the same few characters constantly, the natural fix is to memoise the result. I'll move the table-driven part into a private `looked_up_width` and keep the cheap control and ASCII checks in `char_width` ahead of any cache. A per-thread, direct-mapped array of 256 slots indexed by the low byte of the code point needs no locking and stays small. A collision just overwrites the slot, so it costs a recompute and never gives a wrong answer. A global map with a mutex would cost more than it saves, and a per-frame cache would need plumbing through callers.

One edge case matters. The empty slot uses cp 0 as its "nothing here" marker. That is only sound because 0 is answered as `kNeverShown` before the cache is consulted, so the ordering must stay that way. Tests should check that widths are unchanged for soft hyphen, combining marks, Hangul jamo, wide CJK and box characters, and for two code points that share a low byte, called alternately.